When the ready countdown starts after a player leaves or after a hand settles, its first second does not drop on the first tick. It takes a full second or longer, so the countdown and the automatic ready reply run late. The first second should be counted on the first tick after the start, like the turn countdown. It should wait only if a second was counted less than a second ago.

Today Dispatcher::StartReadyAfterLeave passes m_parts.clock.nowMs() into StartReadyCountdown, and that function stamps countdown.ReadyClock with it. Settlement does the same. The tick handler then sees a fresh stamp and waits a whole second before it counts the first second. The stamp is what delays the first count. I can drop it: StartReadyCountdown keeps its existing ReadyClock value instead of overwriting it. With no stamp, the next tick counts immediately. With a stamp less than a second old, the normal rate limit still holds, so a restart right after a counted second does not count twice.

The nowMs parameter goes away. This file then no longer needs platform/clock.h, and Settlement needs the same edit. I would add a qInfo so the start shows in the log. Tests should cover three cases for both the turn and ready countdowns: a stamp that was never set, one set long ago, and one set 300 ms ago. Each case should check the tick on which every second is counted and the tick on which the timeout action fires. The player-leave test should now expect ReadyClock to be nullopt.